Today the emulator's suites find the one host through a global current-host lookup. The host exposes all its state as public fields: the document, annotations, annotators, menus and plug-in connection. Because of that, only one host can exist at a time, and any code can reach in and change any part of a host. The host should be split into parts that own their own state, so that several hosts can live side by side. The annotator suite should keep behaving exactly as it does now.

The host header is being reorganised. Host::Current() is replaced by Host::Serving(), which finds the host through the plug-in connection that is running. The public members (plugin, document, annotators, annotations, menus, cursor, and so on) give way to accessors that return the owning parts: Plugin(), Drawing(), Annotators(), Annotations(), MenuBar(), App(), Input() and Tools(). In this annotator suite, FindAnnotator, AddAnnotator and InvalidAnnotationRect still reach into host.annotators, host.plugin, host.document and host.annotations directly. Those fields go away, so this file must move to the accessors along with the shared helpers, the state dump and the SVG view. I'm keeping it a pure rename. The checks for a foreign plug-in reference and an unknown view stay as they are, and so does the rule that invalidation is recorded only inside a draw cycle. Otherwise the refactor would silently change behaviour.

I'm not adding a second path for the suites to find the host. The wrapper already hands each callback a Host&, so that reference is the only one worth using here. Edge cases stay where they were: a null name or annotator, a null rect, a null view (which is allowed), and an InvalidAnnotationRect call outside a draw cycle, which should still be a no-op. Tests should pin these down. Other suites that touch the same fields probably need the same edit and still need a look. A useful extra test would run two hosts at once and check that each suite call lands on the host whose plug-in made it.